The sync-input dialog fetches its port list from the global input manager on its own. That makes it hard to test, and it cannot be pointed at a particular wall's inputs. It should list the ports of whichever input manager its caller hands it.

Right now CDlgSyncInput's constructor takes only a parent and fills its port list from ListSyncInputs(*GetInputManager()). Both callers build it that way: CDialogSynSet::OnApply and the syncInput lambda in SpliceChildDialogs::Standard. The lambda then reads GetInputManager()->GetPorts() again to turn the chosen position into a key. Because of that hidden global lookup, the dialog and the splice settings code can't be driven with a test input list. I'll take a const CInputManager& as the first constructor argument, ahead of the parent, rather than make it an optional setter. That way no instance can quietly fall back to the global. A forward declaration in the header is enough.

Callers have to change too. CDialogSynSet stores the inputs it is handed and passes them along. The syncInput callback signature gains the manager, and CSpliceSettingDlg supplies *m_parts.inputs. The lambda must map the position through the same manager the dialog listed, or the index and the key could disagree. The existing guard on position against ports.size() stays. A test should feed a fake manager and check that the listed names match it and that the chosen position resolves to that manager's key.